Several bindings repeat the same code. Turning a path-like object into a file name is written out in more than one place. Building a "check the step, raise ValueError" guard is repeated, and so is spelling out the throwaway workbench options. One source file even keeps its own private copy of the path helper. I want each of these written once and shared, so the copies cannot drift apart. What Python callers see must stay exactly the same.

Right now valueText calls os.fsdecode inline when a value has __fspath__. The terrain and clipPlanes bindings make the same call, and the loading file has its own fsText in an anonymous namespace. stepsOf, classify and terrain each run Workbench::checkStep and throw py::value_error with the problem text by hand. benchWith, terrain and load each build Workbench::Options with keepBackup and keepHistory both false. I'll move fsText into this shared file and add requireValid beside makeStep. Both get declared in the shared header, and the header also gets an inline constexpr oneCall options value. Every call site then uses these. The private fsText has to go, or it would clash with the shared one.

Nothing should change in behaviour. fsText still goes through os.fsdecode, so bytes and path objects decode as before. requireValid still throws ValueError with checkStep's own message. oneCall keeps both flags false. The current tests on bad steps and path arguments should pass as they are. It is still worth having a test that passes a pathlib.Path to load and to terrain, and one that checks the ValueError message for a malformed classify call.